The TCP client control resolves host names in its own way, and so do the firewall negotiation and the agent's TCP check. Each calls getaddrinfo with its own hints, its own cleanup and its own error mapping. Code page switching reports failure through an out-string. Name resolution should go through one shared platform path with a single error convention. Code page switching should report its failure the same result-style way.

Today put_RemoteHost calls the control's own ResolveHost with the family picked from settings_.useIpv6. It reads lookup.address as an optional and passes lookup.error to Fail. StartSocks4 and PrefersIpv6 each repeat inet_pton plus getaddrinfo with hand-written freeaddrinfo, and StartSocks4 adds errno capture. Config passes a std::string out-parameter to SwitchCodePage and returns that text through Fail(0, error). I am moving all of these onto net::Resolve from platform/net/resolve.h. I am not keeping a tcpclient-local helper, because three callers need the same thing. In put_RemoteHost I call Resolve with the family option. On failure I build the error with SocketError(found.error().code), so the reported code stays the socket code. On success I take the first address with found.value().front(). An empty host and the firewall case still return S_OK before any lookup.

SwitchCodePage now returns Result<void, std::string>. Config checks the result, restores previous settings on failure, and passes switched.error() to Fail with code 0, as it does today. The socket-error tests move with socket_errors into the net namespace. The NUL-in-name test for ResolveHost goes away with them. Resolve should probably get its own test that a name holding a NUL resolves to no address for either family, with code 11001.